The screen viewer reports only that a screen file failed to load, and even then it gives no line. A modder whose screen loads but looks wrong gets no help. Examples are a typo in a colour key, a style that does not exist, a `$` text missing from the string tables, a widget of an unknown type, art with no states, two widgets with the same name, or a `tooltip_name` that matches no widget. The game silently absorbs all of these. The widget factory should report each one as a finding at the line of the table that holds it, in file order, so the modder can find the mistake quickly.

Today WidgetFactory takes only the view and the Lua state. It builds each widget and its art from the value on top of the stack and keeps a count and a text allowance. The only errors it raises are the hard ones listed in the file comment, such as a non-number where a number is expected, or running out of memory or stack. Everything else in the tables is absorbed silently. When instantiate fails, the view's load error carries no line. The factory never knows which table it is in, so it has nothing to report a line with.

The view is gaining a trace of the line each table of the chunk was created on, and a ScreenFindings collector. The factory needs to feed both. For the failure case, I give the constructor an optional pointer to a slot, `building`. The factory writes the table currently being built into that slot, so after a failed build it holds the innermost one. The view can then map that table to a line. Making the parameter default to null keeps existing callers working.

For ordinary findings, I record what is wrong per table through a TableWatch, then convert its notes with `say`, once for the widget and once per art item. Unread keys are checked separately, later, so the watch covers ignored values and keywords. Style lookup moves into `lookupStyle` so it can note a missing sheet or style on the watch. The watch stays optional, because some lookups have nothing to report. Art lists can come from a style sheet rather than the screen, and those tables have no line in the screen file. So `fromScreen` gates everything except the type check.

Two points are about ordering. The build goes from the last element to the first. So instead of adding findings as they are found, I hold them in `said_`, keyed by control, and flush them in `finish`, widget by widget, in the file's list order. The `element` index passed down is what lets that order be restored. A `tooltip_name` can also name a widget that appears later in the file, so it cannot be resolved while building. I collect those in `unresolved_` and check them in `finish`, once both roots exist. At that point every widget name is known, so the "did you mean" hint can draw on all of them. The view still sorts by line when findings are read, but a stable per-widget order keeps findings on the same line sensible.

Tests should cover several things. Each kind of finding should land at the table's line. A `tooltip_name` pointing at a widget defined later should produce no finding, and an unknown one should produce a finding with a hint. Art supplied by a style sheet should raise only type findings. Duplicate names should be reported once. An instantiate error should carry the line of the innermost table being built. And noting findings must leave the built tree and what it draws unchanged.